Log files and the log folder are created with default permissions, so other users on the machine can read them. The logs contain phone numbers and SQL text, so that exposure matters. Files left by earlier versions are also world-readable. Log files and the log folder should be readable only by the user who runs the program. The exception is a data root shared by a group, where the group needs access to the log folder and the data folders. Existing log files should be tightened as well.

Today Initialize creates the maker, data, log, rec, play and work folders. It uses mkpath for the maker folder and mkdir for the others. It throws EInOutError naming the folder if creation fails. Then it probes that the data folder is writable and loads settings. Nothing sets modes, so folders and log files get whatever the umask gives. Log lines carry phone numbers and SQL, so this is the gap to close.

I first decide whether the data root is a group-shared folder, presumably judged by its mode in SpecialFolders. In a shared root, each folder I create is made a group folder so every group member can write. The log folder then stays shared too, and TLog is told through SetShared, probably so it creates group-writable files. Otherwise I make the log folder private. If that fails, for example because another user owns it, I leave it alone and let the later write fail with its own error rather than throwing here. After that I reset any file that has group or other read or write bits to TLog::kPrivatePermissions. This catches files written world-readable by earlier versions. Doing this in TSettings keeps TLog unaware of the data root. The group needs access to the log folder in a shared root, so I skip making it private there.

A test should cover three cases: a fresh private root, a private root with a 0755 folder and a 0644 file from before, and a root set to 2770. It should check that the folder mode is 0700 and files are 0600 in the private cases. In the shared case it should expect 02770 on the folders and 0660 on files, and confirm that SharedDataRoot reports the case correctly.